When a run's output already exists and no temporary file can be made beside it, the old file is overwritten directly. On a full disk, or once the file system has no inodes left, that write stops part-way and leaves a truncated file under the output's name, which breaks the promise that an output that cannot be written completely leaves the old file as it was. Refusals other than permission should end the run with "File not written" and keep the old file. Where the folder only refuses new files by permission, the old file may still be overwritten, but a full disk must not leave it truncated.

Today `Replacement::open` first tries to create a temporary file next to the target and then renames it over the target in `commit`. If that creation fails and the target exists, it falls back to `in_place()`, whatever the reason for the failure. Writing in place truncates the old file at once, so any later error leaves a damaged output. The error message in `commit` already records this. It only adds "the file is left as it was" when `temp_` was set, which means the in-place path admits that it may destroy the old file.

The fallback mixes two quite different causes. EACCES or EPERM mean the folder refuses new entries while the file itself may still be writable. A plain open for writing would succeed there, so overwriting is what the user expects. ENOSPC, EDQUOT, running out of inodes and similar errors mean the disk is short of room. Writing in place would hit the same wall half-way through. So I only take the overwrite path for EACCES or EPERM. For any other error on an existing file, I stop with "File not written … the file is left as it was", through a small `not_written` helper that `commit` will use as well. A missing file still gets "File not opened".

The permission case needs protection too. I could keep truncating up front, but that is exactly the bug. Instead, `overwrite` opens the old file for writing without truncating it and gathers the text in a `std::tmpfile()`, which lives somewhere else and needs no room in this folder. I make that stream unbuffered, so an `fstat` at commit time reports the full size without a flush. In `commit`, a new `copy_staged` first reserves the whole size with `posix_fallocate`. If the disk cannot hold it, the old bytes have not been touched. A reservation that fails part-way may still have lengthened the file, so I truncate it back to its old size. Only if that truncation also fails do I drop the "left as it was" claim. EOPNOTSUPP and EINVAL just mean no reservation is possible, so I go on copying without it. After that I copy in a loop that handles short writes and truncate to the staged size, because the old file may have been longer. An empty text skips the reservation. If no tmpfile can be had at all, I fall back to truncating and writing straight into the file, as a plain open would, and then the old file is not promised to be kept.

To report honestly I track a `kept` flag. It starts true only when there is a temp file or a staged overwrite, and it turns false once copying begins. A write error reported by the caller takes priority, and then the old file is never touched. Closing the overwritten descriptor can also report an error, and I keep the first one.

Carrying a second descriptor, `overwritten_`, means the move constructor has to take it over and reset the source to -1. `abandon` has to close it as well, so that neither a failed commit nor a destructor leaks it. The header needs the new member, defaulted to -1, and declarations for `overwrite` and `copy_staged`. That still needs a look, along with whether `in_place` has any callers left.

A test should run on a small tmpfs three times. In the first run the blocks run out. In the second the inodes are used up, so no temp file fits. In the third the folder is mode 0555, and an unprivileged user owns the old outputs and runs the program. Each run must fail with "File not written", and each old output must be byte-for-byte unchanged. The test should also check that the outputs really exceed the space, otherwise it proves nothing.